The main window keeps a timer running that fires every 200 ms for as long as the program is open. On each tick it re-queries every command's enabled and checked state and re-reads the Caps, Num and Scroll Lock lights, whether or not anything has changed. This keeps the process waking up while it sits idle. Toolbar buttons and lock lights also lag behind what the user just did by up to one tick. Toolbar state should update when something that affects it actually changes, and the lock indicators should update when those keys are pressed. An idle window should do no periodic work.

Right now the constructor creates m_pIdleTimer at a 200 ms interval. Each timeout calls UpdateCommandUI and then RefreshIndicators, and menus are refreshed just before they open. This polling is the only thing that keeps the toolbar's enabled and checked states current. The timer also owns the lock lights. Taking it out means I have to find every event that can change a command's state and every event that can change a lock key, and hook each one directly.

For command state, the inputs are probably the selection and current item in the file list's details view and in the folders tree, the contents of their models, which pane has focus, and the document title. The title changes on open and close, so it is a good proxy for "the document changed". I will add FollowStateChanges, which connects each view's selectionModel for selectionChanged and currentChanged, and each model's modelReset and layoutChanged. I am assuming m_pList->DetailsView() and m_pFolders already have their models set by the time CreateClient returns. The call has to come after CreateClient, or selectionModel() could be null; I still need to confirm where the models get attached. The existing focusChanged handler gets a request at its end, and UpdateTitle gets one as well. Whether every command run already ends up in one of these paths, or ExecuteCommand needs its own request, is something I should check before I trust the comment I am writing.

Calling UpdateCommandUI directly from each signal would be wasteful. A single selection drag or model reset can emit several signals in a row, and each update walks every action. Instead, RequestCommandUI sets m_bCommandUIPending and queues one call with Qt::QueuedConnection. A burst of changes then costs one update, and it runs after the burst, when the selection has settled. A single-shot QTimer would also work, but it would just put back a timer I am trying to get rid of. A queued invokeMethod is enough, and it needs no extra member beyond the flag.

The lock lights need a different source. I will install an application-wide event filter and call RefreshIndicators on KeyPress or KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock. Platforms differ on whether the new lock state is readable at press time or only at release, so I refresh on both. Keys toggled while another program has focus produce no events for us, so I also refresh on ApplicationActivate. The filter must always fall through to QMainWindow::eventFilter so it never swallows input. I will also check that the lights get their first reading somewhere at startup, because nothing will poll them any more.

In the header, the QTimer forward declaration and the timer member go, replaced by the bool flag. RequestCommandUI becomes public so other code can ask for a refresh. The eventFilter override and the private FollowStateChanges are declared there too. The source needs includes for QItemSelectionModel, QKeyEvent and QTreeView.

For tests: changing the selection in the list should update a selection-dependent action's enabled state once the event loop spins. Several selection changes inside one handler should lead to exactly one UpdateCommandUI. A Caps Lock key event delivered to the application should refresh the indicator, and an ApplicationActivate event should too. With nothing happening, the window should start no timers.